The check that decides whether the cursor sits inside a script block is hard to follow and easy to break. It hunts backwards for the bare word "script", then inspects the characters before each hit. I want a version that reads as "the nearest script open or close tag decides", with the same results.

Today `insideScriptBlock` starts `from` at the text length minus the word length. It calls a case-insensitive `lastIndexOf` for "script" and looks one or two characters back for "<" or "</". If neither matches, it steps `from` back and repeats. Every ordinary word that contains "script", such as "javascript" or "description", costs another lookup. The index arithmetic (the `at >= 1` and `at >= 2` guards, the `from = at - 1` step) is where a slip would go unnoticed. I find no input where it gives a wrong answer, so this is about clarity, not a known bug.

I will walk backwards over each "<" instead. For each one I check whether the text after it starts with "script" (return true) or "/script" (return false), both case-insensitively. The loop ends once position zero has been checked. That ties the decision to real tag openings and drops the word-boundary bookkeeping. Tests should pin down these cases: an unclosed "<script"; a "</script"; mixed case; "<noscript"; "script" in prose after a closed block; and text shorter than the word.